The category window test clicks a button by a hard-coded control name, "超级按钮EX37", and expects the caption "影视原声" to reach the owner. The test should find the button by its caption in the category table. That way it keeps passing if the table's control names or order change.

Right now the test raises a Click on the literal control "超级按钮EX37". It then expects the picked list to hold only "影视原声" and the close count to be 1. The tie between that control name and that caption lives only in the test author's head. If kCategoryButtons is renumbered or reordered, the test breaks, or worse, it clicks a different button and fails with a confusing message. The test already checks that every control matches the category table, so the table is the right source for the click target too.

I'll look up the entry in c::kCategoryButtons whose caption equals "影视原声" with std::find_if, and click its name. Guarding with ASSERT_NE against the end iterator means a missing caption stops the test cleanly instead of dereferencing past the end. The expectations on picked and closes stay as they are. The name field probably needs wrapping in std::string for the control member. I still need to confirm that <algorithm> is included.